When the --font option names a font that opens but has no Latin or Cyrillic letters, such as a dingbats font, the game accepts it and draws blank cells where the texts belong. Such a font should be refused at startup with a clear message saying which letter is missing and what kind of font to give instead.

Today the TtfGlyphs constructor only throws std::runtime_error when the font cannot be opened. After EnsureTtf and ChooseSize it keeps whatever font_ it got, and a letterless font then renders empty cells. I want the constructor to check, after sizing, that every digit, Latin letter and Cyrillic letter the game uses (А..я plus Ё and ё in cp1251) is provided. I'll loop over the cp1251 byte codes from '0' up to 0xFF, map each to Unicode and ask TTF_GlyphIsProvided32. On the first missing glyph I close font_, set it to nullptr and throw. The message names the missing letter in UTF-8 and points the user to --font.

Doing this in the constructor refuses the font before any window opens, and it applies to the headless PNG path too. The header comment and a private declaration need updating. A test should pin two things. A non-font file still gives "cannot open font". A dingbats font, when one is installed, exits with 1 and "has no letter".